When a loader thread hits a fatal problem, such as a 3D object file that cannot be loaded, the error report must not touch windowing from that thread. Windowing belongs to the main thread. The report should wait until the main thread next pumps messages. The main thread then shows the message once, with its text intact, and ends the show. We also want it pinned down that a windowed window presents the 800 × 600 picture one to one, unscaled and without bars, so regressions in either behaviour are caught.

Loading runs on worker threads, so errors such as a missing or unreadable object or an unreadable archive member are raised off the main thread. Whatever `reportError` does today needs a look. If it shows the message or asks to quit right where it is called, that would do windowing work on a loader thread. The fix I want is a hand-off. The loader thread only records the message. The main thread shows it during `pumpMessages`, sets `quitRequested`, and marks `errorReported` so a later pump does not show it again. Showing it straight from the worker, or marshalling each call synchronously, would either break the threading rule or block the loader. Deferring to the pump keeps every windowing call on one thread.

The test should pin down both halves. On the loader thread, stderr stays empty, `quitRequested` stays 0 and `errorReported` stays false. After one `pumpMessages`, stderr contains the message text, `quitRequested` is 1 and `errorReported` is true. A second pump must not repeat it. `testWindow()` is shared across tests, so the test has to reset `quitRequested` and `errorReported` at the end. Otherwise later tests would see a pending quit.

I'll also add a check that the test window is windowed at 800 × 600 and that `hwnd.drawableSize` reports the same 800 × 600. That way `present()` can copy the back buffer unscaled. If the drawable size ever differs, for example through DPI scaling, this test is where it shows.